Creating a version hangs or takes far too long when the game data holds a very large galaxy count. Both the free-space estimate and the pre-check visit every per-galaxy space-junk file one at a time and ask the filesystem about each one. With billions of galaxies this never finishes in reasonable time. The check and the space estimate should finish quickly whatever the galaxy count is. They should still credit space-junk and other record files already in the target directory, and still reject record counts that a 32-bit record number cannot address.

Right now `benoetigteBytes` and `pruefen` both go through `JedeDatei`. That helper visits every record kind except MUELL once, then calls the callback once more for each galaxy from 1 to `Galaxieanzahl` with a MUELL file name. In `benoetigteBytes` each call ends in `Vorhanden`, which does one `file_size` on one path. The work therefore grows with the galaxy count, and every step is a filesystem call. In `pruefen` the per-galaxy loop only compares the same record count against the int32 limit again and again, so it gains nothing.

The underlying problem is that every MUELL file has the same expected size, because `satzAnzahl(Datei::MUELL, z)` does not depend on the galaxy number. I can replace the per-galaxy sum with one product, g times the per-file size, and then subtract what the existing files already hold. To find those files, I will list the directory once into a name-to-size map of regular files, rather than probing g paths. The directory holds at most as many entries as actually exist, so the cost no longer depends on g. A missing directory gives an error code, which simply yields an empty map. The non-MUELL kinds then look up their names in the same map.

To credit an existing MUELL file, I need to parse its name back to a galaxy number. I will accept only the exact form of "MUELL", then digits, then ".REC". The digits must be non-empty, must not start with zero, and must be at most 10 long so `stoll` cannot overflow. The number must also be at most g. Rejecting leading zeros makes the mapping one-to-one, so no galaxy is credited twice. Files numbered above g are ignored, just as the old loop never looked at them. Each credit is capped at the per-file size so the subtraction cannot go below zero. I am assuming that `dateiName(Datei::MUELL, m)` produces exactly this spelling and case. That still needs a look, since any mismatch would quietly stop existing files from being credited. The shortest valid name, "MUELL1.REC", is 10 characters, which is where the length guard comes from.

In `pruefen`, checking each Datei kind once, MUELL included, is enough, because the per-galaxy count is identical. This depends on `satzAnzahl` no longer wrapping. Three limits of 2^31 overflow 64 bits, so it now saturates at the uint64 maximum, and a product that is too large is still seen as exceeding int32 max instead of wrapping to something small. Within `benoetigteBytes`, the other kinds already go through `Mal` and `Plus`, which saturate as well.

I am also dropping the separate `sizeof(TSpieldaten)` term from the starting sum and keeping only `sizeof(TVersionSatz)`. I believe the game data is accounted for elsewhere, but I should confirm that against the writer so the estimate does not come out too low. The troop-type part that follows stays as it is.

Tests should cover several cases. A very large `Galaxieanzahl` must make `pruefen` and `benoetigteBytes` return promptly. An empty or missing directory must require g full MUELL files. A partly written MUELL file must reduce the need by exactly its size, and an oversized one by no more than one file's worth. Names such as MUELL0.REC, MUELL01.REC and MUELLx.REC, a number above g, and a subdirectory named like a MUELL file must not count. Finally, counts whose product overflows must still give `ZuVieleSaetze`.